Deleting shares, and other callers, can empty a volume's "@tmp" folder whole. That folder also holds other writers' work, such as moves' staging copies and folders set aside by deletions, so their work can be lost. A deleted share's folder is also removed later by its "@tmp" path alone, so whatever stands at that name by then could be removed instead. "@tmp" should never be emptied whole, and only what a caller itself moved there should be removed.

Today MoveTmp offers kOpen, kKeep and kFresh. With kFresh, MoveTmpOpen runs RemoveTree on an existing "@tmp", going through /proc/self/fd so that a link is removed as a link, and then makes the folder again. Any staging copy or set-aside folder inside it is lost. TENVShareMove2Tmp renames the folder into the held "@tmp" and then hands back only a path string. The deletion code keeps pairs of paths so it can remove the folders later, or move them back with MoveBack if smb.conf cannot be written. Removing by path has a gap: the name can come to hold something else before the removal runs. So I drop kFresh, and any remaining callers of it need a look. I add a C++ entry point that returns what it set aside: the held "@tmp" descriptor, the name there, the path, and an O_PATH descriptor opened right after the rename. While the share lock is held, nothing else writes at that name. A removal can then check the held inode instead of trusting the name.

TENVShareMove2Tmp stays as a thin wrapper. It passes cbBuf as the path limit, and a limit of 0 means no limit. A path at or over the limit is refused before anything moves. If the O_PATH open fails after the rename, the folder has already moved and the call still returns -1, which I accept. The header now needs the string include. Tests should cover three things: another writer's folder placed at a recorded name survives removal, "@tmp" content left by others is kept, and the wrapper still fills the buffer and still reports a buffer that is too small.